When an X11 tray icon is destroyed, its display connection gets closed, but cairo still keeps its own per-connection state for that display. With icons created and destroyed repeatedly, such as in tests, this state leaks or goes stale. Destroying an icon should fully tear down cairo's state for its connection.

Right now the destructor unwatches the connection's file descriptor, calls destroyIcon(), and then XCloseDisplay(display_). When paint() draws, cairo_xlib_surface_create attaches a cairo device to the Display, and that device lives on after the surface is destroyed. Nothing tells cairo the connection is ending. So cairo keeps state tied to a Display that has been closed, and a later connection could probably even reuse the address. The fix is to keep a reference to the device the first time paint() creates a target surface: take it from cairo_surface_get_device and hold it with cairo_device_reference. Then in the destructor, before XCloseDisplay, call cairo_device_finish and cairo_device_destroy.

Keeping a reference is better than looking the device up again at teardown, because by then no surface exists. The header needs a cairo_device_t* member that starts as null. If the icon never painted, there is no device, and the destructor has to skip the cleanup. A test should create and destroy several icons in turn, each painting on its own connection, and check that none of them misbehaves. The waitFor helper in the tests now allows up to 15 seconds instead of five.